The music view can be dragged narrower than its contents allow. When that happens the Show and Location selectors, the total-time text and the Track column all get cut off. A large library's total, with hours in the thousands, does not fit beside the buttons.

Refilling the list also moves the columns: it undoes both the fitted layout and any widths the user dragged. The view should have a measured minimum width that keeps these texts readable, and a refill should leave fitting widths alone. The view should also paint its background in the host colours that are current.

Right now `ApplyRects` places every control from the sizer's rects and then fixes the total's label by hand. It keeps the template's box, but moves its left edge to at least 8 pixels past the Remove button's right edge. The right edge stays wherever the template puts it, so a wider view gives the total no more room. Nothing calls `setMinimumSize` from this code, so the view can shrink until the selectors, the total and the Track column are clipped. I want the total's box to become a pure function in the placement code, `TotalTimeBox`. It would start one gap after Remove and reach to the right pane's margin, never less than the template's edge. That way it can be unit-tested against the design rects, as the other placement rules already are.

For the minimum width I will measure real text instead of choosing a fixed number, because the fonts, the location label and the card labels vary. `SetMinimumViewSize` will collect these measurements for `MinimumViewWidth`:
- the location label in the bold font;
- the widest total the view plans for, 99999:59:59, passed through `TotalTimeText` so the format matches what is shown;
- the grid inset;
- the Status and Location minimums;
- a Track column of 20 average characters plus the cell margin of 3 on each side.

The placement function turns these into a width. It also accounts for the bar sitting at 13/20 of the view. The minimum height stays at the design height.

A minimum width is only useful if the Track column actually gets that room. The grid has its own fit, for example when a scroll bar appears, and the sizer has another. If the two stretch different columns, one will undo the other. So I will build a single `ColumnStretch` from `ViewColumnStretch` and give it to both the grid and the sizer. The grid also gets the same fit inset. The Status floor is the header text plus margins, so Status gives up its spare room before Track does.

For refills I am adding `RefitColumns`. If the current widths sum to `FitWidth() - 1`, the list is already filled, because the fit leaves the last pixel free. That covers both the layout's own fit and, probably, a user's header drag, which seems to keep the sum. In that case the widths stay as they are. Otherwise it updates the Location minimum and refits through the sizer. Either way it finishes with `KeepLocationColumnReadable`, because card labels may have changed. The reload path still needs to be changed to call this instead of refitting unconditionally, and I need to check where that happens.

Painting has a separate problem. Qt's automatic background fill runs before `paintEvent`, using whatever palette was set before. So I will call `ApplyHostColors` first and then fill the event rect with the new window colour. I also want to draw the focus ring last, over the pixmaps. I still need to check `PaintFocusRing` and the new header declarations. The include order gets tidied while I am in there.

The tests should pin down these cases:
- `TotalTimeBox` at the design width, at a wider width, and below the design width, where the template edge holds. It should also be checked with the rects moved right.
- `MinimumViewWidth` when each need is the deciding one, and never below the design width.
- A sizer resize to the computed minimum keeps Track at its readable width.
- A live view refilled with 2 songs and with 60 songs (with and without a scroll bar) keeps the fitted widths and a dragged border.
- At its narrowest, the view shows a total in the thousands of hours in full, to the right of Remove.